Axis tick labels on the graph control can sit flush against its outer edges. The x labels at the ends and the y labels at the left or top butt right up to the border, which looks cramped and can clip against the frame. Labels should stay a couple of pixels inside every edge of the control on both axes, while still being centred on their ticks wherever there is room.

Today PaintAxes places each x label using graphplain::AxisLabelStart(gx, width, width()). That centres the label on its tick and clamps it into the range from zero to limit minus size. The y labels are clamped the same way vertically. Horizontally they sit at area.left() - 4 - width, floored by std::max(0.0, ...). So a label can land at pixel 0 or end exactly at the control's width or height. The clamp has no notion of a gap.

I'll give AxisLabelStart a margin parameter, so the clamp runs from margin to limit - margin - size. That keeps the rule in one helper, not one offset per caller. In PaintAxes I'll add a local kEdgeGap of 2 and pass it for both the x and y calls. The y label's left floor also becomes kEdgeGap instead of 0. Nudging the label rectangles after the fact would duplicate the clamp logic, so I'm not doing that. Every other caller of AxisLabelStart will need the extra argument. That still needs a look across the project.

One edge case: if a label is wider than limit minus twice the margin, the max wins and the label starts at the margin, overflowing the far side as before. The zoom-sweep test should require left and top of at least 2, and right and bottom no more than the size minus 2.